In the viewer, Ctrl+C and Ctrl+Insert copy only when the grid has focus; in the table list they do nothing. Users want those keys in the list to put the selected table's description and identifier on the clipboard, so a table can be named elsewhere without retyping it.

DecideControlKey currently runs through Alt+X, the Lister function keys and the plain Lister keys. After that it acts only when the control is Grid and Ctrl alone is held: C or Insert means Copy, A means SelectAll. Every other case returns an empty decision, so Ctrl+C in the list falls through. I want to exit early when Ctrl is not held alone. I will compute the copy-key test once. For the list it returns a new CopyTable action, consumed, and the grid block keeps Copy and SelectAll unchanged. Ctrl+A stays grid-only.

CopyTable needs an enum value, a KeyOutcome flag, a case in the TfmMain dispatcher that calls CopySelectedTable, and a view method giving "description TAB identifier". The key table rows need the list column switched to kCopiesTable. Tests should pin the list's Ctrl+C and Ctrl+Insert outcomes and the text per edition (.DD keeps the file suffix, .DDS does not). With no selection there should be no text.